When the log can't be written, what it reports is only the system's error text. That says nothing of a name that is no regular file, such as a FIFO or a device, and names no path. The report should say plainly what the first failure was, e.g. "it is a FIFO", along with the full system text for disk errors, so users can fix the cause.

Today LogWatch keeps only m_nError, the errno of the first failed write, and failure() turns that into the system's message. Saves elsewhere now refuse a FIFO, a device or a socket with EINVAL and never open it. So for the log, a bare errno gives something like "Invalid argument", which hides the real cause. Other messages in the project already describe the thing found ("it is a FIFO, not a regular file", "it is a link to /dev/zero, a character device"). I want failure() to read the same way. To describe what sits at the name, it needs the path that failed, so I add m_strFailedPath next to m_nError. The alternative, a ready-made message string, would be built at the first failure instead of only when asked for.

allWritten() still keys on m_nError == 0. Only the first failure is kept, so the path must be set together with the first error and never replaced by a later one. The header comment on failure() must show both kinds of text. Tests should pin a FIFO at the log's place giving "it is a FIFO" and a full disk giving the system text. They should also check that failure() stays empty while everything is written.